The main window's behaviour around opening, minimising and closing is written twice, once in the Windows front end and once in the Qt one. Each loads the configuration, fits the stored placement to a screen, minimises into the tray, restores from it, and saves and stops everything at close or log-off, each in its own way. The two copies already differ in detail and will keep drifting. I want that behaviour written once in the manager core, shared by both windows and testable there. Each front end should only supply the platform actions, and what users see on either platform should not change.

On Windows, `CMainDialog` drives the whole window lifecycle itself today. `onInitDialog` creates the list columns and sends `WM_REFRESH_BUTTONS`. It calls `table_.loadConfiguration()` and then looks up the work area of the monitor under the stored position, falling back to the primary monitor. It runs `fitPlacement` against `resizer().minimumSize()` and applies the result with `SetWindowPos`. A stored minimised state is deferred through `minimizeWhenShown_`, and a zero width or height leads to `centre()`. `onSysCommand` keeps `fields_.minimized` up to date. When that value changes, it creates or drops the `CSystemTray` and hides or shows the window. `onTrayConfigure` does the reverse. `onDestroy` strings together its own editor, save, tray, worker and help steps, and `onEndSession` its own editor and save steps. The Qt window has its own copy of all of this, with `shutdown(bool)`, `restoring_`, `sessionSaved_` and `shutDown_`.

These are the same policy decisions written in two platform dialects. I'll move the policy into a core window session. It will hold the placement fields and the minimised flag and decide the order of steps. It asks the window only for primitives: create columns, give the screen area at a point, give the minimum size, place, centre, minimise once shown, show or remove the tray icon, hide, show and restore the window, enable a button, commit or close editing, and close Help. `CMainDialog` will implement that interface next to `ManagerWindow`, and the Qt `FrontEnd` will do the same. The alternative is a shared helper that each dialog calls in its own order. I'm not doing that, because the order of steps is exactly what has drifted between the two.

A few edge cases need care. `GetMonitorInfoA` can fail. `screenAreaAt` will then return no area, and the session should keep the placement unfitted, as the code does now. Windows always gets a tray icon, so `showTrayIcon` returns true there. The Qt version returns false when no tray is available, so the session must not hide a window that would then have no way back. A stored minimised start still has to wait until the modal loop first shows the window; otherwise the show undoes the minimise. That comment now belongs next to `onShowWindow`. `onSysCommand` will report every `SC_MINIMIZE` and `SC_RESTORE` to the session. Because the old code acted only when the flag actually changed, the session has to ignore repeats. Closing saves with `false` and log-off saves with `true`. Log-off commits an open editor, so its new value is the one saved, while close discards the editor.

There are knock-on changes. `session_` takes `table_` in the initialiser list, so it must be declared after `table_` in the header. `minimized()` will read from the session. `centre()` becomes a public override. `onTrayConfigure` and `onRefreshButtons` will forward to the session, and `rowButtons` and the selected row move to whichever side computes the enabled state. The `manager/window_placement.h` include can go from this file. I still need to check whether `fields_` is used anywhere else, such as `normalRect`, before I drop it.

Both headers' opening comments should be updated to say that the window draws and wires what the core session does. I'll also add a short file comment describing each front end.

A test against a fake window that records its calls should check several things. It should check the open sequence: columns, buttons, the configuration load, and a placement fitted to the returned area with the minimum size respected. It should check that centring happens on zero size, that a minimised start is deferred, and that repeated minimise notifications are ignored. It should check that no hide happens when the tray cannot be shown. Finally, it should check that close saves with `false` after closing the editor, and that log-off commits the editor and saves with `true`.